Telemetry recording for the balance car only works while its panel exists, because the recorder and the record of which gains are in force both belong to the panel. Frames that arrive with no panel open are not recorded, and the gains noted in the file depend on the panel having sent them. Recording should follow the station instead. Every telemetry frame read while recording should become a row. The gains the car replied with, or the last gains update sent to it, should be written as the gains in force, whoever sent that update.

Today CBalenceFormView owns the CTelemetryRecorder, an m_gainsKnown flag and the text of the gains in force. It marks the gains as in force only when its own UpdateAngle or UpdateSpeed sends a frame successfully. It writes them into the recording when the recording starts, and only if they are known. So the panel has to exist for any of this to happen. CBalanceCarModel already sees each telemetry frame in ApplyTelemetry and each PID reply in ApplyPidReply, so I am moving the recorder, the flag and the gains text into the model. ApplyTelemetry adds its record as a row while recording. ApplyPidReply puts the gains in force only when the reply carried at least one gain, so a reply with a count of zero changes nothing.

For sent updates I override OnCommandSent. It is probably called for every frame the station sends, from any origin. It is tempting to parse the frame's values, but I compare it against the AngleUpdateFrame and SpeedUpdateFrame built from the model's current numbers. Only an update of what the model holds counts. A frame with other values, such as a remote send, leaves the gains as they were. StartRecording starts the recorder and then writes the gains straight away if they are already known.

The view loses its own recorder and gains logic. It connects to the model's recorder signals, starts recording through the model, and its Recorder() passes through to the model's. The view's send paths no longer mark gains themselves. A station-level test with no panel should check four things: the gains are empty at first, a PID reply fills them, a user update changes them, and an update that does not match leaves them unchanged. It should also check the CSV, where the gains line appears once, before the row that follows it.